The band-level and block-feature fast paths need to stay bit-for-bit identical to the single-band and single-feature algorithms while using the vector lanes better. Today the band sums run side by side only on x86-64, and short bands grouped beside long ones leave lanes doing wasted work. Every call also copies the whole spectrum into a padded buffer first. I want the band sums packed more tightly and the same on every platform. The tests should cover awkward band lists, spectra whose bin counts are not multiples of four, and analysis that produces only the power spectrum. Without that coverage, a rounding slip would go unnoticed.

Right now BandLevels sorts its plans by descending length into order_ and sums them in lockstep groups. On x86-64 a group is kGroup = 2 * kLanes, so eight sums run together. Everywhere else kGroup is 1 and the sums run one at a time. So that a group can read past a short band's end, compute first copies the n power values into padded_. That buffer is sized n + longest + 8 with zeros after the spectrum. Any lane whose band is shorter than the group's longest keeps adding values it later throws away.

That wastes work in two ways: the per-call copy of the spectrum, and idle lane-steps whenever lengths in a group differ. Sorting only limits the second. Instead I plan the work once in planSegments. Bands go longest first, each to whichever of the four lanes has the fewest bins so far. Then I walk the lanes together and cut a Segment wherever any lane's band ends. Inside a segment every lane reads a single band (or zeros, with start −1) for `steps` bins. At the end, the lanes listed in `ends` hand their sums over and restart from +0. sumBands reads the caller's power array directly, so padded_ goes away and only a small zeros_ buffer remains. With kLanes fixed at 4 and no platform switch, the plan is the same on every platform.

Keeping the old grouping and just widening it would not fix the idle lanes. The lanes are only busy if bands are packed back to back. Bit-for-bit equality still holds because each band is summed in one lane, bin by bin in ascending order from +0. A band that spans several segments just carries its running sum across the cut. The header comments for the class and for the new members need updating to describe the packing.

There are edge cases to pin down. Zero-length bands are never queued and keep the +0 they are given. Several lanes can finish on the same step. A lane can run out of bands while others still have bins, and it must then read zeros rather than stray memory. There may be fewer bands than lanes. Single-bin bands and the rejection of bands outside the spectrum already have their own tests.

The test for packed bands builds lists of 1, 2, 5, 9, 23 and 60 bands from seeded uniform values. Every third band is exactly 64 Hz wide and the rest have varied widths, so many bands end together or partway through a four-bin group. Each output is compared bit for bit against Algorithm_VUBP::compute over the existing spectra. The failure message names the count and band edges.

Two more areas are probably touched alongside this and need tests. BlockFeatures presumably processes bins four at a time with a one-at-a-time tail. I test bin counts of 1, 3, 4, 7, 13, 64 and 1023 against Algorithm_RMS, Algorithm_Centroid, Algorithm_HFC and a running Algorithm_Spectral_Flux over three blocks. The last bin is scaled by 1e6 so that any reordering of the tail shows up in the result. For FFTManager, a power-only analysePower has to give the same power, real and imaginary data as the full analyse. It must also leave magnitudeData as the earlier full analysis left it.